The table window hard-codes the number of dice as a literal 6 in many places: when it builds the roll and held dice pictures and the markers, in the index checks for looking up a die or showing a marker, and when it recolours the trays. The widget arrays in the class declaration use the same literal. Its label colour also comes from a generic palette entry rather than the shared "labels over a picture" colour that start-up uses. The window should follow the game engine's single definition of the dice count and the shared label colours, so these values cannot drift apart.

Right now the table window builds six roll dice, six held dice and six markers in fixed-count loops. Die() maps index 0–5 to rollDice_ and 10–15 to heldDice_, and ShowMarker checks slot < 6. SetTrayColor loops six times as well. The arrays in the header are std::array of size 6. After the label row is built, the table label colour is set from Look::kBrightGreen. Start-up separately declares kLabelsOverPicture with the same RGB value, so two names stand for one meaning.

The engine already owns the dice count as kDice in engine/GameState.h. The .cpp includes that header, but the class header does not, so it needs that include before its std::array members can use kDice. I'll replace every literal 6 with kDice. For the held-dice range in Die(), the upper bound becomes 10 + kDice rather than 16. The offset 10 stays, because that is the index scheme DiePicture is built with (10 + i). The twip arithmetic (60 + 600 * i and so on) stays as it is. It describes layout per slot, not how many slots there are.

For the colour, I'll move kLabelsOverPicture and kLabelsWithoutPicture out of the start-up header into a small shared app/LabelColors.h. Start-up then includes that, and so does this window. I'll set the table label colour with kLabelsOverPicture and drop Look::kBrightGreen, which has no other meaning. Keeping the bright green in Look and also aliasing it would leave two spellings of the same colour. Anything else that still uses Look::kBrightGreen must be found and switched over, or the build breaks. The same tidy-up fits the new-game form, whose literal 8 loops can become kSeats.

Behaviour should not change at all. With kDice equal to six, a test that Die(i) is non-null for 0–5 and 10–15 and null for 6 and 16 pins the bounds. A check that table labels start bright green keeps the colour. Marker visibility outside the range should stay a no-op.